Importing into a library costs a list write and a sync for every batch of a few hundred files, because the ids listed ahead for new folders are all dropped when a batch ends. Rewriting the list after each batch also syncs, though it only ever takes ids out. Worse, if the library is opened a second time in the same process while an import is running, that open treats the import's fresh folders as leftovers and deletes them. Imports should cost fewer syncs per thousand files, and a second open must leave an import under way alone.

Today `UncommittedFolders::settle` builds its `leaving` set from every listed id, clears `listed_` and resets `handed_out_`. The ids listed ahead but never handed out therefore leave the list at the end of every batch, and the next batch has to list fresh ones, which costs a write and a sync. `RecordBatch` lists only as many ids as a batch holds, so there is one sync per batch. `write_list` also calls `fdatasync` before its rename, even though each rewrite only removes ids: ids whose folders have rows, or whose folders are gone. If a crash brings back the older, longer list, the next open just checks more ids and finds nothing extra to remove. That sync buys nothing, and I drop it, with a comment saying why.

To spread the listing sync over more files, I give `settle` a `keep_unused` flag. With it, only the handed-out prefix of `listed_` can leave. The rest stays in memory and in the file for the next batch. If nothing was handed out, there is nothing to take out, so it returns before touching the file. `RecordBatch` then lists a few batches' worth at a time. I keep the flag off by default so other callers behave as before. The exception is when `run_import` yields the library to others: nothing of this import may stay listed while someone else uses the library. `flush` takes `others_next` and passes its negation, both in the empty-batch path and after a commit. Plain final flushes keep the unused ids. That looks right, since the batch's destructor or a later settle probably deals with them, but I still need to check that path.

The second problem sits in `remove_uncommitted_folders`. At open it reads the list and removes the listed folders that no row names. With another handle in this same process importing, those folders are copies in progress, and deleting them breaks that import. Keeping ids listed across batches makes this more likely, because listed ids now live longer. The lock already knows whether this process holds it, so the function returns zero when `library.lock.shared_in_process()` is true. The import under way settles its own folders, and once every handle is closed, the next open cleans up whatever truly was abandoned.

The test should open a library, hand out an id, and write a file into its folder. A second open in the same process must then remove nothing and leave the file in place. After the first handle is closed, a fresh open must remove exactly that one folder. Ids kept across batches are worth a test of their own, but the open-twice case is the one that loses data.